Thumbnails in the multi-view grid need a way to read image rows at a target height by nearest-row sampling, so thumbnails can be produced cheaply at the cell's display height. There is also an unused relayout wrapper in the class that should go, to tidy the interface.

TPxMultiView declares its painting helpers for pxmultiview_paint.cpp: DrawCell, RenderThumbnail, DrawCaptions, DrawSelectionFrame and InfoHeight. RenderThumbnail takes an entry, an area height and an output bitmap. I want a separate helper that takes a TPxImageRecord, a target height and an output bitmap, and fills the bitmap with rows picked by nearest row. RenderThumbnail can then delegate to it rather than carrying the sampling inline. A private helper in the painting group fits better than a free function, because it probably needs class state. The inline Relayout only forwards to LayOut, so I will drop it, and since nothing calls it no caller has to switch to LayOut.

For edge cases, a height of zero or larger than the source needs checking, and so does a null record. A test should check that the output has the requested number of rows, that the first and last rows map to the source edges, and that an exact-size request copies the rows unchanged.